The calendar option in the main window (procedure 1358) opens the shared external calendar module, but it only passes the main connection, the company and the user code. The calendar also needs the accounting connection, the accounting company, the ODBC set and the connection string to work with accounting data. It should receive all of these. There should still be one instance for the whole session.

Today, case 1358 in frmPrincipal::ejecutarProcedimiento builds an EntradaComando inline with positional braces. The fields are: ModuloExterno, an empty value, 0, Instancia::Compartida, class 'E', and an entrega list of ConexionPrincipal, Empresa and CodigoUsuario. It then calls abrirModulo with 0. The module is never given the accounting side, so it cannot work with that data. The fix is to list the extra deliveries: ConexionContable, EmpresaContable, ConjuntoODBC and CadenaConexion. I keep CodigoUsuario in the list, and I probably need to check whether abrirModulo hands them over in list order.

The positional initializer is already hard to read. Adding four more entries makes it harder to check which field is which. So I pull the entry out into a named const built with designated initializers. The fields I leave out keep their defaults, and I should confirm those match the empty value and the 0 used today. A short comment records that the calendar stays shared across the session. A test should check that opening 1358 passes all seven deliveries and still reuses a single shared instance.